The GoldSource and Source compile-script builders each carry their own copy of the same stage logic. Each counts the selected stages, echoes a summary line per stage, and writes each stage's label, title, tool call and error jump. The copies already differ in how they describe a stage, so they can drift apart. I want one shared definition so both scripts come out exactly as they do today and stay consistent from now on.

Today GS_MakeBat describes its stages with an anonymous-namespace struct that holds pointers to the tool and parameter strings. S_MakeBat uses a local unnamed struct that holds references instead. Each then repeats the same three loops. The first counts the stages that run, for the "Stage: [0/n]" title. The second echoes "NAME(+/-) params" for every stage. The third, for each running stage, writes the label, the StageTitleLine, the quoted tool and the "if ERRORLEVEL 1 goto ERRORCOMPILATION" jump. The only real difference is the map argument: GoldSource passes %MAPFILE% and Source passes "%MAPPATH%" in quotes.

I'll put a shared CompileStage type with reference members in the header, next to three helpers: one to count, one for the summary and one for the blocks. The map argument becomes a parameter. StageTitleLine is then only used inside the block helper, so I fold it in, but other callers of it still need a check. The reference members only work while the config outlives the list, which an initializer_list built in the same function guarantees. Tests should compare both scripts line for line against today's output. They should cover a case where some stages are skipped, so numbering like 1/2 and 2/2 counts only the running stages.